The save-state container fuzz target hardly ever gets past the checksum. A fuzzer mutation nearly always breaks the CRC, so the reader refuses the input early. The checks that sit behind the checksum, and the load_state handoff, are then reached only by the handful of seeds. Every input should also be exercised with a valid checksum, so that those later checks are fuzzed. The same holds for the embedded container in the movie target.

Right now LLVMFuzzerTestOneInput does all the work on the raw bytes. It compares judge_container's verdict with what the reader does for a slot or the autosave. It then checks the slot-scan header path and the thumbnail bounds. Random mutations almost always fail the CRC, so the reader refuses early. The refusal path gets heavy coverage and everything behind the checksum does not. I won't teach the fuzzer to produce CRCs or add a custom mutator. Instead I'll move the existing body into a function in an anonymous namespace, check_container. The entry point then calls it twice: once on the input as given, and once on a copy whose checksum fix_crc has corrected. Running both keeps the checksum-refusal path under test.

The checks themselves stay the same, because judge_container still decides the expected verdict for whichever bytes it receives. That includes inputs too short or malformed for fix_crc to repair. I still need to confirm that fix_crc handles those without overreading, probably by leaving them alone. State such as state_fixture::loaded() is already cleared at the start of each check, so the second call starts clean. The movie target should change the same way. Its early return becomes a plain return inside the helper. Its entry point fixes only the embedded container, whose length is the little-endian word at offset 8, and it skips the second run when the input is under 12 bytes or that length runs past the end.